The simulated blocked GEMM check is only loose for the f16 types. F32 output must equal the f32 sum bit for bit. F16, and F16 with FP8 weights, only have to land within an error bound of the exact product. A kernel that rounds the accumulator at the wrong point, or sums in the wrong order, can still pass as long as it stays inside that bound.

I want every type checked for bit-for-bit equality against a host product that rounds where the kernels round. For the f16 types I still want the error against the exact product measured and held to the bound. Failures should say which of the two checks broke, and the simulate command's summary should describe the reference instead of a tolerance.

Today `compare_gemm_output` works in two modes inside one lambda. For F32 it builds the f32 dot product in ascending k and demands equality. For the f16 types it builds the exact double product and a sum of magnitudes, then accepts any output within `inner_blocks * (2^-10 * magnitude + 2^-24)`. There is one counter, `outside`, and a `tolerance` is recorded for the first failure. So the f16 path never checks where the accumulator is rounded, only how far off it ends up. That bound is twice the worst case, which leaves a lot of room for a wrong kernel to hide.

The stronger check is to build a reference that rounds exactly like the kernels. For each inner block it sums in f32 in ascending k, starting from the running accumulator. For the f16 types it then rounds the accumulator to f16 and back after each block, using `f32_to_f16` and `f16_to_f32`. For F32 the same loop without the rounding step gives the old ascending sum over the whole inner dimension, because the blocks are visited contiguously. Every element must then equal this reference.

I keep the bound against the exact product for the f16 types rather than dropping it. It guards against a reference that is itself wrong, and it measures how much the f16 accumulation costs. So mismatches and elements outside the bound are counted separately, as `mismatches` and `outside_bound`. `passed()` requires both to be zero. The first element failing either check is recorded along with its reference, its exact product and its bound.

`largest_error` keeps its name and what it measures. For the f16 types it is measured against the exact product; for F32 it is measured against the reference. A NaN error still wins over any finite one, so a NaN output cannot be masked. The one lambda now has to produce two references with their own buffers, so I am moving it into a small `RowComparer` class with separate `reference` and `exact_product` steps. The row-stepping loop, including the extra check of the last row, does not change.

There are a few edge cases. A zero `inner_block_dimension` is clamped to 1, which makes the block loop and the division safe. It also means each k counts as its own block, both for the per-block rounding and for g. The last partial block is summed up to `inner` through the `min`, even though g comes from integer division. For F32 the exact product is never computed, so its recorded value stays zero.

Other code has to move with this. The struct fields are renamed: `exact` becomes `f32`, `outside` is split into the two counters, and `tolerance` becomes `exact` plus `bound`. `describe()` reports mismatches, elements outside the bound, and the exact product with its bound. The simulate command's "tolerance" line becomes a "reference" line that explains bit-for-bit equality, and the header comment needs the same rewording. The simulation test should assert `mismatches == 0` for every case. It should keep `largest_error == 0` for F32 and the bound check for the f16 types. A test that perturbs one output element in the least significant bit would also be useful, to show it is counted as a mismatch even while it stays inside the bound.